When the configuration file cannot be used, the program shows only " Configuration file read error ! ". It does not say which file, or what is wrong with it. For kvil.cfg it then rewrites the file with the defaults, so the user's damaged settings are lost for good. The message should keep its heading and then name the file and the problem, such as a wrong size or a value the settings page refuses. Before kvil.cfg is replaced, the damaged file should be kept beside it, and the message should say where. Templates that fail to load are still left untouched.

Today, reading the configuration ends the same way whatever the cause. The user gets one Error message with the bare text " Configuration file read error ! ", and the defaults are loaded. Two things can send a file down that path. It can have the wrong length, as a 123-byte file does. Or it can decode to a record holding a value the settings page would refuse. For kvil.cfg, the session then writes the defaults back over the file. For a template loaded through LoadSettingsFile, the call returns false, the record is reset to the defaults, and the file on disk is left alone. The user learns nothing from the message, and for kvil.cfg the only copy of the bad bytes is gone. That makes it impossible to recover settings that were only partly damaged, or to report what happened.

I keep the heading text as the first line, so existing wording and anyone matching on it still work. Then I add a newline, the file's path, ": ", and a reason. The reason comes from the place that decided the file is unusable. The size check can say the file has 123 bytes. The validation that mirrors the settings page can say the settings page refuses a value. I want one message, not a heading followed by a second message, so the UI still gets exactly one Error entry.

For kvil.cfg, I set the damaged bytes aside before the defaults overwrite the file. They go to a sibling named kvil.cfg.damaged, and the message names that path, so the user knows where to look. I could instead refuse to overwrite, or leave the defaults in memory only. But then the program would keep failing on the same file at every start, and the current behaviour of restoring a working kvil.cfg is worth keeping. Templates are different. They are only read, and they already stay as they are, so copying them would just leave clutter. A failed template load must not create a .damaged file.

Some edge cases need care. The copy has to be byte-exact, including non-text bytes such as 0x7f. It should be written before the rewrite, so a failure partway through never loses both copies. A kvil.cfg.damaged left from an earlier failure will probably just be replaced. The path in the message should be the same path the program opened, so the tests can build it with Path(). The batch runner shares this reading path. Its own messages and its exit status for a named configuration file that cannot be used probably need a look alongside this, so the two stay consistent.

The tests in this file change to match. Where they compared the exact old text, they now check that the message starts with the heading, a newline, the file's path and ": ". A small helper does this using the program's read-error constant. For the short kvil.cfg, the tests check that the message mentions "123 bytes" and the .damaged path, and that kvil.cfg.damaged holds the original 123 bytes. The defaults must still be rewritten into kvil.cfg.

For a record the settings page would refuse, the tests check that the message says the settings page refuses, that kvil.cfg holds the default bytes, and that the .damaged copy equals the bad record. For the damaged template and the bad template, the tests check that exactly one message names that template. The record must fall back to the defaults, the template's contents must be unchanged, and no damaged.cfg.damaged may appear.